Help balloons and spoken table notices should both reach screen readers as notifications: read as they show, by name and description, without taking the keyboard. Today each does this through its own separate accessibility hook, one for the balloon and one for the table announcer. I want a single shared way to have any widget read as a notice, so the two behave alike and later widgets can use it too.

Right now frmTip installs its own accessibility factory, balloonAccessible, once through a function-local static. It matches the frmTip class name and returns a QAccessibleWidget with the Notification role. Separately, the table accessibility code has tableFactory, which recognises a private Announcer widget class by qobject_cast and also gives it the Notification role. Two factories do the same job in two ways. I'd rather keep one factory, in the table accessibility code, and have it ask a widget whether it has been marked as a notice. A boolean dynamic property does that without needing a subclass, so the balloon stops keeping its own factory and the Announcer class can go. The announcer becomes a plain hidden QWidget, found again by its object name "announcer" and marked the same way.

The shared call must install the factory and set the property before anything queries the widget's interface, because an interface is probably cached once created. So in the frmTip constructor it comes first. tableFactory must now bail out early for non-widgets, check the property, and otherwise fall through to the existing holder lookup. A test should check that a frmTip and the announcer both report the Notification role and that tables still get TableInterface.